Opening or pasting a game, whether a PGN or FEN from a file, a named file, or the clipboard, ignores the rules the user picked for new games. The program now offers standard chess rules next to Orbel 3.0, but imported text is still read as if only one rule set existed. A game that holds en passant, an underpromotion, or a draw can only be played by standard chess. It should open under standard rules, and the user should be told why, rather than being refused or left guessing. Text that fits the chosen rules should open under them.

Today readGameOrSay takes the clipboard or file bytes, refuses anything over MaxGameTextBytes, and hands the rest to readGameText with no idea which rules the user prefers. readGameFile and readClipboardGame pass no preference at all, and choosePgnOrFenFile has the WindowState at hand but does nothing with its standardRules flag. So an import cannot honour the user's choice, and a game the reader has to lift into standard chess opens without a word to the user.

The reader now takes a preferred RuleSet and reports needsStandardRules when the text could only be played by standard chess. I'll pass a plain bool standardRules through readGameFile and readClipboardGame, because MainWindow already keeps state_.standardRules. choosePgnOrFenFile reads it from the state it already receives. readGameOrSay maps the bool to RuleSet::Standard or RuleSet::Orbel and gives that to readGameText. I thought about letting the reader quietly switch rules and having the board's rules label be the only sign. But a game that changes rules under the user deserves an explicit box, so after a successful read I show an Information box naming what forces standard rules: en passant, promotion to something other than a queen, or a draw. The game is still returned; this is not a refusal.

For edge cases: the size check still runs first and still refuses. An error from the reader still gets the Exclamation box with the refusal prefix and returns nothing, so the new box never shows on a failed read. When the user already prefers standard rules, needsStandardRules should stay false, so no box appears. The fuzz checks pin that down as needsStandardRules equalling "the start is Standard and the preference was Orbel".

Elsewhere, the header comment for these readers needs to mention the rules parameter and the box. Callers in MainWindow (pasteGameText, openGameFile) need to pass state_.standardRules. Any other caller of readGameFile, such as a command-line open path, probably needs a look too. Tests should read each input under both preferences, check that a misreported rules change is caught, and check that an export reads back under the start's rules.